The surface redraw code has no tests: the test file for it only includes the test framework. Changes to projection, colouring or drawing order could shift or break the picture without anyone noticing. I want tests that fix down where the reset view puts the grid's corners on screen and the drawing order chosen for each eye position. They should also cover the colours for flat, plain-mode and rising surfaces, the cells left out when a corner is hidden, and that odd inputs do no harm: an untouched scene, zero zoom, and NaN, infinite or huge heights.

At the moment the test file for the renderer contains nothing but the gtest include. So nothing checks what RedrawSurface does with a SceneState and a Canvas: the vertices it writes, the vertexColor it picks, the minHeight and maxHeight it records, or the pixels it leaves. The projection and colour maths involve truncation, scaling and division. A small slip there moves every pixel, or produces NaN or out-of-range indices, and the symptom is only a wrong picture.

I don't want to recompute the projection inside the test, because that would repeat the implementation and agree with its mistakes. Instead I fix the camera with ResetView, set zScale to 1 and use a flat grid, then compare against literal pixels. Corner (0,0) should land at (41,254), corner (99,99) at (625,241), and the two other corners at (332,391) and (333,155), using the 336/248 screen-centre offset. For the small pure helpers I use tables. Pixel conversion truncates toward zero and sends anything outside int32, including NaN and infinities, to INT32_MIN. The colour index always stays within 0..254: NaN, an empty range or an infinite range give 0, and the denormal case gives 127. The drawing order is chosen from the eye's y and z, and the table covers each quadrant plus the diagonals, zero and NaN. These helpers probably need to be reachable from the renderer's header. That still needs a look, along with whether the names match.

For the colours, a flat grid should be all palette entry 0, which is pure blue with dark grey outlines and no red, and the top-left corner stays black. In plain colour mode with the Mandelbrot example, only red, grey and black may appear. When heights rise with the row, the colour comes from the raw height, not the scaled one. Row 50 of 0..99 maps to entry 128, and changing zScale leaves vertexColor unchanged. A redraw must also leave the source and view alone: heights, zScale 7, zoomLevel 25 and the eye's x and z all stay the same after two draws of the sine example.

For hidden geometry, one vertex lifted to 1e6 crosses the eye's plane. It should come back with z equal to 0, and the cells around it should not be drawn, so the pixel where a flat grid's centre would be stays black. Raising every vertex leaves the whole shown area black. With zero zoom, every vertex gets z of 1 and projects within one pixel of the centre, so almost the whole screen stays black but not all of it.

The degenerate cases matter most to me, because a default-constructed scene has an all-zero camera. Drawing it must give a black screen and finite up, right, toEye, planeCenter, eye and vertices, not NaNs from normalising zero vectors. Heights mixing NaN, ±infinity, ±1e308, 5e-324 and 1e20 must still give vertex colours that come from the palette.

SceneState and Canvas are probably large, so the fixture allocates them with unique_ptr rather than on the stack. Counting is limited to Canvas::kShownWidth by kShownHeight, and pixels are compared through Canvas::ToPixel of Rgb values. Where the exact count depends on rasterisation, I use loose bounds such as more than 10000 blue pixels, so the tests pin down behaviour without tying them to every edge pixel.